When starting a run with an unreadable result file, the error report ("Fehler VB01004 … OpenFile/CXlsExtract") appears while the mouse pointer is still the hourglass. The user should see the normal arrow while the message waits for OK, and the hourglass should return afterwards until the run finishes cleaning up. That way the pointer tells the user when input is expected.

Today the error path in the start sequence sets the hourglass and shows the report without touching the pointer. The test only checks that the first recorded pointer value is SANDUHR. I want the report to be shown with Mauszeiger::STANDARD and the hourglass restored right after the user confirms. The fix belongs in the production message path, probably wherever the start window raises its report, and is outside this test. That path has to record the pointer current at the moment the message is shown, so the recorder can check it.

The test in AbbruchUndFehlerpfadStellenZeigerUndStatusZurueck should pin the exact sequence, not just the end state. The first message must carry iZeiger STANDARD. The pointer history must hold at least three entries, start with SANDUHR, and contain a STANDARD that is immediately followed by SANDUHR. I use std::find with std::next, which needs <algorithm> and <iterator>. The ASSERT before dereferencing guards against STANDARD being missing. The size check makes it likely, but does not guarantee, that an entry follows it.